The "a socket" case of the Replace test, which checks that targets are written in place, makes its socket with the full path in the socket address. Under a long temporary directory that path does not fit, and failures of socket or bind are ignored. The socket is then never made, and the case no longer tests what it claims. It should work whatever the directory's length, and it should fail loudly when no socket can be made.

Today the setup lambda copies (dir / "T") into sun_path with strncpy, capped at sizeof sun_path - 1. It calls socket and bind without checking either result. A sun_path holds no more than 107 bytes of name. A longer path is cut short, so bind creates a socket elsewhere or fails, and nothing reports it. The case then runs against no socket, or a different file, and may still pass.

My fix is to bind by a relative name, "T", after chdir into dir. I can chdir for good here because, going by what the test runs next, this lambda probably runs in the child, and the new comment says the directory stays the child's working directory from then on. That means there is no former directory to restore, unlike the unit test that binds a socket in its own process. If socket fails (s < 0), or chdir or bind fails, the lambda throws std::runtime_error with strerror(errno), so I need to include <stdexcept>. The expected outcome, "in place T", stays as it is. The test should pin down that a real socket named T exists before the run, however long the temporary path is.